The simulation keeps its own record of run time and step count beside the sample history. That means two clocks can disagree about how much simulated time has passed and how many steps have run. The readout's "Tempo" and its steps-per-second figure should come from the history itself. Each sample should carry its own simulated time, so there is one source of truth.

Right now CSimulation carries m_dRunTime and m_nRunSteps, and InitialUpdate resets both. AdvanceRun adds dt to the time, bumps the count and stamps sample.time after the plant step. The active-window readout then reads m_dRunTime for "Tempo" and m_nRunSteps for its rate counter. That is duplicated state. The history already holds every sample, so the run clock is really the newest sample's time, and the step count is how many samples have been appended. Keeping separate counters invites drift if the history is ever reset or filled from somewhere else. I'll drop the two members and AdvanceRun. Step will then stamp sample.timeS as the newest sample's timeS plus dt, or just dt when the history is empty. The readout will use newest.timeS, and m_history.appended() for the rate.

A few things need care. Before the first step there is no sample, so the readout has to fall back to kUnknown rather than read a time. I should confirm that InitialUpdate, or the history's own reset, clears the history, so that a new run starts again from dt. I also need to check that Sample has a timeS field and the history has appended(). The header comment on m_stepResponse should now say that Stop and Start don't restart the history's clock. For tests, I want to pin down that after n steps the newest timeS equals n·dt, that the first sample's timeS is dt, and that appended() tracks the step count.